When the playlist is shown and the single selected row is another playlist or a folder, pressing Play starts a different row or does nothing at all, with no word to the user. It should instead say that the row cannot be played, and play nothing.

Today PanelFileExplorer::play passes the shown list's entries and selected rows to make_play_queue and hands the result to Document::play_queue. A row that is a playlist or a folder is not a track. So the queue probably either starts from some other row or comes out empty, and the user gets no message either way. The other changes stop Add File and Add Folder from putting non-sound files into a playlist. Playlists that already hold such rows, or that are loaded from disk, still need this check at play time. I check in play itself, before the queue is built, and not inside make_play_queue: the queue builder has no way to show an error, and the explorer view must keep its own behaviour.

The check applies only when showing_playlist is true, exactly one row is selected, and that row's index is below the entries' size. I take the row and test is_playable on it. If it is not playable, I call show_error with the on_play_row_error caption and text, passing the entry's name, and return false. A selection of several rows, and the plain file view, go through the existing path. That means matching strings for the error key need to exist, which still needs a look. A test should select one playlist or folder row in the playlist view and pin down three things: the error appears, play returns false, and nothing starts. It should also check that a single sound row still plays.